Today the store keeps reminders as a decoded list of texts. Every save, delete or edit therefore re-encodes the whole file, which can be about 4 MB. After a write, the row that was brought in also takes an extra round trip through the file format so that the list matches what a reload would give.

The wanted outcome is that the store holds each row as the bytes a save would write. Writes should then mostly copy bytes rather than re-encode them. Hand-edited or odd lines must still be cleaned exactly as a save cleans them. What sits in memory after any write must equal what reloading the file gives.

Right now `parse` does two jobs at once. It walks the file and splits it into lines. It counts a line break only at an LF whose nearest byte before it, quotes aside, is a CR. Each span then goes to `appendRow`. That function drops spans made only of spaces and quotes. For the rest it picks `rowFromLine` when a quote is present and the faster `rowFromQuotelessLine` otherwise. The store only ever sees the finished `QStringList`. `ReminderStore::write` calls `DataFile::serialize` on the whole list, and `readBack` re-parses the one changed row. That is why every edit costs a full re-encode.

For the store to hold bytes, it needs the line boundaries without the decoding. So I split `parse` into `forEachLine`, which walks the file and visits each span that holds a row, and `row`, which turns one span into text. `appendRow`'s blank test becomes `holdsRow`, run before the visit, so the store skips exactly the lines `parse` skips. `parse` becomes the two composed, so its behaviour does not move. I could instead keep `parse` and re-serialize each row on load. That would bring back the decode-then-encode cost the store is trying to shed.

Next I need to know when a line's bytes can be kept as they are. I treat a line as being in written form when it has no quote, no TAB, and exactly `kFields - 1` section separators. Zero length also fails, though `holdsRow` already keeps empty lines out. Such a line probably reads back as the same row and writes back as the same bytes. The fuzzer will hold me to that. Any other line goes through `row` and is encoded again.

For a typed row, `writtenForm` encodes into a buffer of `row.size()` bytes and truncates to what `writeEscaped` returns. That relies on `writeEscaped` never emitting more than one byte per character, which I still need to confirm. The awkward case is a field that itself holds "§" or a TAB. The encoded bytes then carry an extra separator, or a TAB, and would not read back as the row the user typed. When the result fails the written-form test, I read it back with `row` and encode that once more. The read turns a TAB into a space, keeps at most five fields and fills missing ones, so the second pass should already be in written form. The list then holds what a reload gives, not what was typed.

Beyond this file, the header needs the new declarations and `<functional>`. `ReminderStore` moves to a `RowList` whose `write` stores the written bytes directly, which lets `readBack` go. The benchmark's sample builder moves out so other code can share it.

The fuzzer is the place to pin all of this down. The store must hold every row `parse` finds, in the same order and with the same text. A save and a delete must write what `serialize` writes. After an append or a replace with fields taken from arbitrary input, including "§" and TAB, the in-memory list must equal a reparse of the written file. An append must also still read back as it did before.